The platform sources and their tests are laid out inconsistently. Braces, access specifiers, long argument lists and wrapped operator chains each follow different habits from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, the namespace openers put the brace on the same line. The permissions expression in WriteDesktopEntry wraps so that each continuation line starts with the `|` operator. Elsewhere in the platform code, short helpers sit on one line, struct braces vary, and test tables run far past a sensible width. No behaviour is wrong. The problem is only that the layout is uneven, and hand-fixing it file by file would drift again. I want one mechanical style applied everywhere instead. That style puts namespace braces on their own line, breaks binary operators after the operator, and wraps at a fixed column.

Because this is layout only, nothing can change in the set of flags passed to setPermissions: owner read/write/exec, group read/exec, other read/exec. The same holds for the commit check before it. The other platform files and the tests get the same treatment. The existing tests are the check here: they should still pass unchanged in meaning, and no new test is needed.